Script checks sometimes kill the worker process instead of stopping cleanly. An endless chain of promise jobs, run beside a busy machine, takes the worker down through an engine assertion in about one check of three. Time stops are also not repeatable: the budget counts the kernel's time for the script thread, mostly zeroing fresh pages, and that gets several times dearer under load, so the same script ends at a different point on each run. The engine should ask about the budget rarely enough that it cannot trip over itself, and only the thread's own user time should count.

Today the context group's execution time limit is a 5 ms slice, `sliceSeconds`. Every time the engine asks, `charge` checks the active budget and, if it is not spent, sets the same short slice again. The budget itself reads `CLOCK_THREAD_CPUTIME_ID` through `threadCpuSeconds`. So the engine asks hundreds of times a second for as long as a script runs, and the clock it answers with includes the kernel's time.

The crash comes from that ask rate. The engine raises its time-limit requests from a timer thread of its own. When two of those requests meet while the script thread is still handling the first, an assertion in the engine ends the process. A slice that short, re-armed on every ask, makes the meeting likely, and an endless chain of promise jobs met it in one check of three on a loaded machine. The clock causes the second problem: page zeroing is kernel time, and its cost swings with machine load.

Lengthening the slice would only make the race rarer. I would rather the engine asked about once per check. So the limit becomes what is left of the budget: `JsBudget` gets a `secondsLeft()` that returns zero once spent. `charge` re-arms with that value, `setActiveBudget` arms it before every entry into the script, and the group is first armed with the whole `currentLimits.seconds`. Arming on entry matters because otherwise a new check would inherit whatever the previous one left on the timer. Every arming goes through one helper that never sets less than `shortestLimitSeconds`, 0.1 s. Without that floor, a budget near its end would be re-armed with tiny limits again and again, bringing back the rapid asks. The cost is that a check may run up to about that floor past its budget before the engine asks again. The worker's owner watches the time independently with `timeMarginSeconds`, and that margin probably needs a look to make sure it covers this overrun.

For the clock, both `start()` and `spent()` move to `ProcessStats::threadUserSeconds()`, which reads the thread's user time through `getrusage(RUSAGE_THREAD)`. The owner has to watch the same clock, or its stop and the worker's stop drift apart. So the worker's start stamp becomes user nanoseconds, and the owner reads the main thread's user time from the task's stat file instead of schedstat. User time from getrusage has microsecond resolution, which is fine for this. The engine's own timer probably still counts total thread CPU time, so it may ask before the user-time budget is spent. That is harmless: `charge` sees time left and re-arms for the remainder. A chain of promise jobs each shorter than the limit is never asked about, as before, and the owner still stops those. The header and file comments need rewriting so they no longer describe a slice.

A few edge cases need checking. If `charge` runs with no active budget, it returns true and the engine stops, as it does now. `setActiveBudget(nullptr)` does not re-arm, and it does not need to, because the next entry arms again. `secondsLeft` clamps at zero, and the helper floors it, so no zero or negative limit ever reaches the engine.

Tests should cover the following. First, an endless promise-job chain, repeated many times while the machine is busy, ends every time as a time stop from the owner and never as a crash. Second, a busy loop stops with `JsStop::time`, close to the limit and no more than the floor past it. Third, two checks run back to back each get their full budget. Fourth, `secondsLeft` falls toward zero and stays there once the budget is spent. Finally, a script that touches many fresh pages should stop at the same point on repeated runs.